Today the only special way to start a session's transaction is as a no-wait snapshot: a statement that hits a row another transaction holds fails at once. Some work needs the opposite. It must have whole tables to itself before it starts, so that no other transaction writes them while it runs. It should still not hang forever behind a long writer, and should fail with the engine's lock time-out after a bounded number of seconds. This gives callers a way to serialize writers on chosen tables without retrying on lock conflicts.

At present BeginWithoutWaiting does everything inline. It gets the backend's transaction handle and commits any empty transaction the library opened after a previous commit. It then calls isc_start_transaction with a fixed static char array: version3, write, concurrency, nowait. I want a second entry point that reserves tables. Its parameter block is built at run time from a table list and a time-out, so a fixed array no longer fits.

I plan to pull the handle work, the commit-first step and the start call into an anonymous-namespace Begin that takes the parameter block as a std::string. Its size is cast to short for the API. BeginWithoutWaiting then passes its four bytes as a brace list. BeginReserving builds version3, write, concurrency and wait, then isc_tpb_lock_timeout with a length of 4 and the seconds as four little-endian bytes. Each table adds isc_tpb_lock_write, a one-byte name length, the name and isc_tpb_protected.

The name length is cast to one char, so very long names would get a wrapped length byte silently. Names must also be passed as the engine stores them, which usually means upper case, and the header comment says so. The header also needs <string> and <vector>. A test should use two sessions. One writes a reserved table and keeps its transaction open, and the other's BeginReserving should fail after about the time-out with the lock time-out error. A second check should show that once the reservation starts, another session's write to that table is blocked.